The names that tie each team side to its controls and counters are spread around. The penalty screen picks the local or visiting goal counter with its own inline choice. It looks up the count field through a separate helper. The time-out code keeps yet another private table of per-side control names.

Flag values such as "SI" are typed as bare string literals in many places. Penalty buttons are wired differently from the other handlers on the same screen.

I want one shared description of each side that all screens read. I want the flag values spelled in one place. And I want every penalty button wired the same way, so a misspelt name or side mix-up can't creep in silently.

Right now `goalsOf` picks `p.golespenallocal` or `p.golespenalvisita` with a ternary on `Side`. `showCount` asks `countField(s)` for the control name, and the JSON export also uses `countField` and `nameField`. The time-out file has its own `Side` struct with `kHome` and `kAway`. That is several separate encodings of "which controls belong to which team", and each one has to be kept in step by hand.

I'll move all of this onto one per-side record that holds a shootout group and a timeout group. The goal counter becomes a pointer-to-member, so `goalsOf` still returns a reference into `Program` rather than a copy, and incrementing through it still changes the real field. `showCount` reads the count name once and writes the same text to both `penales` and `clonpenales`, as it does now. The export switches to the same record for name and count.

The `pantallaauxiliar == "SI"` comparison moves to a named constant. I have to keep the exact case, because the code uses "SI", "si" and "NO"/"no" as distinct values.

For wiring, the penalty buttons are currently registered with `p.on(..., s.goal.name, Event::Click, ...)`. The other click handlers in `wirePenales` go through `p.handle` with a handler name like "resetpenal_Click". I'll give each goal, miss and blank mark a handler name and use `handle`, which means the `kShots` table needs that field filled in for every shot.

Tests should pin down:
- `goalsOf` returns the correct member for each side, by identity.
- `showCount` updates both boards under the right control.
- Each shot's goal, miss and blank click reaches `golPenal`, `erradoPenal` and `blancoPenal` respectively.
- The public board opens only when the auxiliary-screen flag is "SI".